The dropzone screen spells out by hand how a failed backend reply becomes user-facing text, and it does so differently for extraction and for routing. It also marks "no time limit" with a bare zero duration. Other screens do the same. Failure wording should come from one shared rule, and the no-limit intent should read clearly wherever it is used.

Today `_uploadAndExtract` picks `reply.errorText` on a transport failure and otherwise `reply.detail` or `kExtractFailed`. It then strips "Exception: " for the banner. `_approveAndRoute` repeats the transport branch and prefixes "Exception: " to the detail or to `kRouteFailed` by hand. Both encode the same rule: transport error text, else the server's detail, else a fallback. I want that rule to live on `ApiReply` as one method that takes the fallback, so the chat client and the assistant screen can share it. The chat client is also moving from exceptions to `ApiReply`. The zero-millisecond timeout gets a named constant on `ApiClient`.

The delicate part is the "Exception: " prefix. The route notice must keep it on a refusal. So the shared text probably has to produce "Exception: " plus the detail or the fallback, and the extraction banner still removes it afterwards. I need to check that the helper really does this. Tests should pin three cases at both call sites: a transport failure giving the error text, a refusal with a detail, and a refusal without one that falls back to `kExtractFailed` or `kRouteFailed`. For routing, the prefix must survive; for the banner, it must not. A 200 on routing must still mean no failure, whatever the body says.